When the build names no online service, pressing the online login/download button on the online data page is treated like a failed download: "no service address is configured" goes down the same path as a real failure. It should instead be a plain warning saying this program was built without the service's address. Nothing should be logged, requested or changed.

Today btnOnlineLoginClick starts with failure set to "no service address is configured" and skips the request when m_base is empty. It then falls through to whatever reports download failures, which probably logs and shows it as an error. Nothing went wrong, though: the build simply lacks an address. So I return early, right after the account is masked, and call warn("online_noaddress"). The failure string starts empty and the request block always runs. I prefer this to special-casing the reporting code, because the early return also guarantees that no request, log entry or saved setting can happen. The "online_noaddress" text, "this program was built without the address of the online service", still has to go into the string catalogue.

The old "noService" entry leaves the parameterised failure suite. A dedicated test replaces it. With an empty base, it expects exactly that warning and no pending dialogs. The grid keeps its single row, the server sees no request, and the error log's size is unchanged. The stored OnlineUN setting stays "before".